The outline tool can make, show, solve, check and grade outline files, but it cannot invent new ones. Anyone wanting a fresh puzzle has to draw it by hand and then check with the solver, over and over, that it has only one tiling and the right difficulty. We want the tool to produce a new outline on request. The caller picks either a piece count drawn from a seed or an explicit set of piece letters, plus a target grade. The result must have a tiling that is unique up to symmetry, and the same arguments must give the same file on every machine.

Today main dispatches to make, show, solve, check and grade, and nothing creates an outline from scratch. Assuming the search itself lives in solver/Generator.h, as GenerateOutline taking a GeneratorRequest, this file only has to parse the arguments, build the request, turn the result into an OutlineDraft and write it. The existing Grade command is the model to copy: a loop over args, UsageError on bad input, Err plus kFault on failure, and QSaveFile for an all-or-nothing write.

The command needs --grade, --seed and -o. It also needs exactly one of --pieces and --set, and I check that as (count == 0) == pieceSet.isEmpty(). This works because count stays 0 unless --pieces succeeds, and a parsed count is always at least 3. --pieces must lie between 3 and kPieces, and --grade between 1 and 5. --seed is parsed with toULongLong, and only a successful parse sets seedGiven, so a bad seed is rejected rather than silently becoming zero. Since I fix request.threads at 0, I assume the generator promises that the thread count does not change its output. That determinism guarantee needs a look in Generator.

For --set I upper-case the string and find each letter by scanning PieceLetter(p) over 1 to kPieces. An unknown letter or a repeated one gives one message that lists the twelve letters. After that I count the chosen pieces with std::count over request.pieces, which is why <algorithm> is included, and demand at least three. I am probably assuming the pieces array is indexed 1..kPieces with a spare slot 0 that stays false. If slot 0 could be true, the count would be off, so that needs a look. With --pieces, PiecesForCount(count, seed) picks the set, so the seed decides the pieces as well as the shape.

The generator may fail to reach the asked grade with the given pieces. Rather than fail, I accept the nearest outline it returns: the file is written, and a note goes to stderr naming the grade it got. Only an empty result is a fault, with the message "no outline with one tiling was found for these pieces". The default name is "Случайный %1" with the seed, which keeps the name deterministic too. A user-given name may not fit Windows-1251. So before writing, I serialize with WriteOutline and read the bytes back with ReadOutlineStrict, and any fault it reports stops the write. Pieces the outline does not use go into draft.excluded, so the file records exactly which pieces belong.

The help text gets a new entry for generate that matches this behaviour. It covers the ranges, the --holes switch, the home-column and centring promises (those belong to the generator), the nearest-grade note and the default name. main gains one dispatch line.

Tests should pin down several things. Two runs with the same arguments must give byte-identical files. Solving the produced file must give one tiling, up to symmetry. Its grade must match what the tool printed. The usage errors each need a case: both --pieces and --set given, neither given, a count of 2 or 13, grade 0 or 6, a missing seed, a repeated or unknown letter, a set of fewer than three pieces, and no -o. A --set must leave exactly the unnamed pieces excluded in the written file. Finally, a name that cannot be encoded must fail without leaving a file behind.